Two test files each build the same throwaway window by hand: a TestList above a QLineEdit, shown and waited on until it is active. This duplicated setup is noisy and easy to let drift apart. The tests should share one common setup so each test reads as just its focus and paint checks.

Right now activeNeedsFocusOrCustomEdit builds a QWidget with a QVBoxLayout, adds a new TestList and a new QLineEdit, calls show, and checks QTest::qWaitForWindowActive. The painting test in the other file repeats the same steps almost line for line. The only reason for the window is to have a second widget that can take focus away from the list. I want a small shared fixture object that owns the window and exposes list and field pointers. Its show step should return whether the window became active, so each caller still wraps it in QVERIFY and a failure is reported in that test.

Show has to be a separate call and not part of construction. The paint test adds rows and selects one before the window is shown, and I don't want to change that order. With the fixture in place, the layout and line edit includes can go from both tests, since each file then only needs the fixture's header. A few more tests might reuse it later. This is a refactor, so the existing focus and paint assertions stay as they are and show that nothing changed.